The test that checks no search preparation happens inside a search relies on the progress trace hook. The hook is where it gets its idle time, and it also pins the exact progress values 1 to 4. So the test is tied to how the progress dialog reports, not to what the event loop really does. In a real loop, idle processing can run when a progress update lets the dialog paint. The test should model that: grant idle time at the paints that happen during a search, and still prove that preparation never advances there.

Right now NothingIsPreparedInsideASearch sets ProgressTrace to a lambda. The lambda records each ProgressUpdate, calls ProcessIdle on the active loop, and notes SortKeysPrepared. The test then sends a wxEVT_BUTTON to the Find button by hand and asserts that the progress values were exactly 1, 2, 3, 4 and that every recorded flag was false. That ties the test to the progress callback and to a fixed update count. It also gets idle time at a spot the real loop never offers. The real reentrancy comes from the dialog repainting, not from a trace hook.

I want a wxEventFilter that sees every event. When SearchRunning() is true and a wxEVT_PAINT passes through, it calls ProcessIdle and records whether the sort keys are prepared. It always returns Event_Skip, so normal handling goes on. Hooking paint events copies what the loop may actually do during a progress update more closely than the trace callback does. It also lets the test drop the ProgressTrace plumbing and use the fixture's Find() helper in place of building the click event itself. A guard flag keeps it from nesting, since ProcessIdle could trigger another paint. The filter registers itself in its constructor and unregisters in its destructor, so it lives in a scope around Find(). I copy the results out before that scope ends. Copying and assignment are deleted, because a copy would unregister twice.

One edge case: if nothing paints during the search, the vector is empty and the all-false check would pass with nothing checked. So I assert it is non-empty first and compare it against a vector of falses of the same size. The exact count of paints depends on the platform, so I don't pin it. I still need to check that SearchRunning() is visible from the test and that it is true while the dialog paints.

After that, the test should still show 13 location rows, and after Settle(50) the preparation should resume in the idle time after the search. The include for wx/eventfilter.h is needed.